The floating panel's Record button does nothing. Its tooltip still says screen recording is pending, so users cannot start or stop a recording from the panel. They want a press to start recording and a later press to stop it. The button should show clearly while a recording runs. A stop press that comes too soon after the start press should be ignored, so one accidental double-click does not end the recording at once.

Today CFloatDlg::OnButton has an empty kPanelRecord case, and ApplyLanguage gives the button the "pending" tooltip. The main window already handles msg::kRecordStart and kRecordStop, so the panel only has to post them. It also has to know whether a recording is running. I don't want the panel to guess that from its own presses, because a recording can end on its own, for example when the sample ends. So the panel gets a SetRecording(bool) setter that the main window calls from its record-state listener, next to the caption bar and seek bar. The panel also gets an IsRecording() getter so tests can check it.

On a press with no recording running, I note the steady-clock time and post the start message. While recording, I post the stop message only if at least 3000 ms have passed since that start press. A press in image mode does nothing. The blink runs on a QBasicTimer at 500 ms that swaps between two images, handled in timerEvent. Any other timer id goes to the base class. When recording stops, the timer stops and the plain image comes back. The test should press the real button, check that a second press within three seconds is ignored, and check that a press after three seconds stops the recording and clears IsRecording.